When a docked (aligned) picture box is given a new height or width, the aligned controls after it on the form do not move. They keep overlapping it or leave a gap until the form itself is resized. Stacked docked boxes should re-dock as soon as one changes size. A box resized while the form is minimised should take its place when the form is restored.

Today PictureBox::SetAlign re-docks by sending the form a zero WM_SIZE once it is loaded, but an ordinary Move goes straight to Control::Move. A later box in the stack therefore keeps its old place after an earlier one changes size. I'll override Move: note whether the width or height actually changed, call Control::Move, and then send the same WM_SIZE if the box is aligned, resized and the form is loaded. A plain position change is left alone, because the form's docking decides position anyway. The danger is recursion. Docking moves the aligned boxes, and a Resize handler may size a box again, so a form too small for its boxes could loop forever. A thread_local flag, cleared by a scope guard, makes any nested request wait for the next docking.

The zero WM_SIZE carries no SIZE_MINIMIZED. So Form::on_size also has to treat an iconic window as minimised, or it would lay out against an empty client area and skip nothing. A test should stack two top-aligned boxes, change the first one's height, and check that the second moves. It should then do the same while minimised, check that the second keeps its height, and check that it lands correctly after the restore.